When an instance's TXT record changes in the simulated DNS-SD network, a Query subscriber receives every removal first (one per interface) and only then every new record, so on a multi-interface instance it briefly sees the record gone everywhere. Each interface should instead lose the old record and receive the new one in turn. Steering calls that remove an instance or change its TXT should behave exactly like the matching timeline events. Replies queued by a previous scenario that are not yet due when a new one is installed should never be delivered.

Today `ChangeTxt` runs two passes over `m_refs`. The first pass, with the TXT still old, queues a removal on every Query op for every interface in `inst.seenOn`. Then `inst.txt` is overwritten, and a second pass queues the new answers for every Query and Resolve op. For an instance seen on interfaces 4 and 8, a query therefore gets -4, -8, +4, +8: for a moment the record is missing on both interfaces, which is not how a responder updating a record on each link looks. I want -4, +4, -8, +8, and the test that steers a TXT change should expect that order.

The fix is one pass. I copy the instance into `old` before assigning the new rdata, and then, per op and per index, queue the removal built from `old` and right after it the answers built from `inst`. The copy is needed because with a single loop the TXT has to be updated before any answers are queued, yet the removal must still carry the old record. `Matches` is now evaluated on the updated instance. I expect it keys on name and type rather than TXT, so the set of ops should not change, but that is worth confirming. Resolve ops still get only the new answer, as before.

Next, the steering entry points. `RemoveInstance` and `SetTxt` each take the lock, load, advance and find the instance, then call into `Withdraw` or `ChangeTxt` directly, and `RemoveInstance` carries its own copy of the logic for choosing interfaces. The timeline already describes these same changes as `TimelineEvent`s handled by `ApplyEvent`. Rather than keep two paths that can drift, I build an event of kind `EventKind::Remove` or `EventKind::Txt` and hand it to a new `ApplyNow`. That helper keeps the locking, `EnsureLoaded`, `Advance`, and the false return when no instance matches. For a removal with interface index 0 I leave `event.interfaces` empty. That only works if `ApplyEvent` treats an empty list as every interface in `seenOn`, which the old inline code did explicitly; I need to check that before relying on it.

`Start` and `Reconfirm` share the same admission preamble: load, advance, fail with `kDNSServiceErr_ServiceNotRunning` on a load error, and consume an armed `Fault::CallFails` injection. I move that into `Admit(Call)`, which expects the caller to hold the lock, and have both return its code when it is not `kDNSServiceErr_NoError`. The order of these checks is unchanged, so which injection gets consumed stays the same.

`Install` replaces the timeline, errors and reconfirms, but the `pending` replies on live refs survive. A reply the old network scheduled for later would then arrive after the network it described is gone. I clear `pending` on every ref there, before the clock is notified. Replies already delivered or already sitting in a socket are not affected, only those not yet due.

The header needs declarations for `Admit` and `ApplyNow`. Beyond the new TXT order, a test worth adding installs a scenario while a query has a reply still pending and checks that reply never arrives. Steering a removal with index 0 and with a specific index should still withdraw from all interfaces and from just that one.